Code that edits node record bytes reaches the byte-setters through the TNetNode table class. That ties callers such as snapshot code, panel editing, navigator operations and tests to the whole network-node table just to change fields in a buffer. Callers should edit node bytes through a lighter node-view entry point instead.

Today the snapshot code builds the "Node" table by copying each live node's Bytes() into a RecordBuffer. It then calls TNetNode::SetModified(b, 0.0) so the modification stamp does not differ between snapshots. These setters are static helpers that work only on a RecordBuffer and never touch the table. Other callers use them the same way: SetPanelDetails, the modem-removal helper in the navigator, and many tests. Because they live on TNetNode, every caller depends on the table class. The navigator file even includes VNetNode.h only for these calls.

I plan to call the same setters through NodeSetters in model/NodeView.h at every call site, and include that header where needed. The stamp in the snapshot must still be zeroed. A test comparing two snapshots of the same network across an edit to the stamp should show that Modified does not affect the result. Other TNetNode uses in this file, such as nodes.at and nodes.Loops, stay as they are.